The printed bank slip ("boleto") should follow the FEBRABAN geometry for its compensation form, the part below the cut line. That form should be 95 to 108 mm tall on an A4 sheet. Its boxes should start below the dashed cut line. The barcode should measure about 103 × 13 mm, sit with its centre about 12 mm above the bottom edge, and have at least 5 mm of blank space before the first bar, with no text drawn over it. When a bank name is longer than its header box and there is no logo, the name should wrap and print in full instead of being cut off. Banks and readers depend on this layout when they scan slips.

The slip report is built by `RelatorioBoletos()` after `CarregarBoleto()`. From `layout()` it returns a `report::Document`: one page per slip, each page a list of laid items with a kind, text, a rect in millimetres and, for barcodes, a set of bar rects. The current tests check the print sequence and the missing-printer message. Nothing checks where the compensation form, its boxes or the barcode actually land on the page. The report also needs a look at how it places the cut line, the form boxes and the Interleaved 2 of 5 bars, and at how it fits a bank name that is printed as text when there is no logo.

The height and barcode figures come from FEBRABAN and the banks' slip manuals. The form runs from the cut line to the bottom of a 297 mm sheet and must be 95–108 mm tall. The bars must be 103 × 13 mm, centred 12 mm above the lower edge, with a 5 mm quiet zone on the left. I measure from the laid-out items instead of from the PDF. That way the cut line is simply the text item starting with "- - -". The top of the form is the "Local de pagamento" label, and the barcode extent is the union of every bar rect. Snapshotting exact coordinates would break on any harmless layout tweak. Checking tolerances (±1.5 mm on width, ±0.5 on height, ±1 on the centre) pins the standard and still allows rounding of module widths.

The name problem needs a bank with a long name and no logo file. I set bank 748's BANCNOME to "Caixa Econômica Federal" and then select three slips. The name shows up in both headers, the receipt header and the form header, so the PDF text should contain "Federal" six times across the three pages. That count shows the name wrapped rather than being clipped or elided. Any text rect that intersects the barcode extent is a failure, whether the wrapped name runs downward or a label runs over the bars.

The test should also check that the PDF still decodes as three i25 barcodes. A layout that has the right size on paper but can't be read by a scanner is worthless. I report the reader's error string when that check fails. Each page is checked on its own, so a problem that shows up only on a later slip is not hidden.